The flash-loader engine can only describe members that activate with one frame shape, pick a single item, send each package once and, at most, read configuration block 1 loosely at the end. Several readers need more. They start their flash loader first and then leave USB or drop TCP/IP before coming back. Some need their item chosen by bank. Others use other activate frames, resend failed packages, or fail the update on a bad configuration read. I want these members described declaratively, not through per-member hooks, and the growing engine source split by job so it stays readable.

Today a FlashProcedure runs a fixed order: lookup, preparation, the per-partition activate, negotiation, delete, upload and update-flash steps, then reset, reboot wait or the after-reset hook, re-login, end, and an optional configuration read. The variation points are narrow. itemChoice offers only Single and SingleOrBank. The activate frame is either target, 01, 00 00 00 or whatever the activateParams hook builds. The upload sends each package once, apart from the whole-transfer retry. The end check is a bool, checkConfiguration. Run keeps the chosen item in a local, and RebootWait is private and takes no arguments, so a hook can neither see the item nor reuse the wait.

The remaining members differ from this in repeatable ways, not one-off ways. Writing an activateParams or afterReset hook for each would copy the same frame building and port juggling many times. So I am adding descriptor fields. FlashStartStep, with its FlashReconnect, describes the 0x55 start: TCP disconnect and reconnect, USB close and reopen (by deadline, or a fixed number of tries when usbTries is non-zero), pauses, a poll timeout and a timeout for the activate step. FlashActivateForm names the Plain, RevisionAssembly, Short, Bank and ModuleBank frames, with a separate form for the bank path. The builders live beside BuildRequestWithParams. FlashItemChoice gains Bank and BankCode. FlashUpdateCheck replaces the bool with ConfBlock, ConfBlockStrict and Configuration. I keep activateParams as an override for a member no form fits. The default of every new field reproduces today's behaviour: sendsPerPackage is 1, the forms default to Plain, maxTimeoutPercent is 100, and the start text is null.

To let hooks and members compose steps, I am making StartFlashLoader, ReconnectAfterStart, RebootWait(const FlashRebootWait&), Relogin and UpdateCheck public building blocks. I am also storing the item in item_ with bankPath_, exposed through Item() and BankPath(). ReaderInfoByte reads the revision and assembly bytes (13 and 14 of the RFC firmware section) and returns 0 when the mode has no section or the byte lies outside it. The port moves CloseTcp, CloseUsb, ConnectTcpUntil, OpenUsbUntil and OpenUsbTries are shared by the post-start reconnection and the reboot wait, so they belong together.

Several edge cases need care. RevisionAssembly must fall back to Plain when both bytes are zero. On the bank path, Bank takes the first item naming the module's bank number, and anything else is refused as several banks. A null reset text now means neither reset nor reboot wait. maxTimeoutPercent drops the fraction. ConfBlockStrict fails with -416 for a reader status, or the library's code for a transfer error, and then skips "Ready". A zero activateTimeoutMs puts the saved timeout back. The resend logging carries the send number, the result and the reader's error text.

Other code moves with this. MakeFpgaW620_1 switches from checkConfiguration to FlashUpdateCheck::ConfBlock, and any other member setting the old bool needs the same. The engine source sheds the reboot-related constants and the nlusb include. The reboot wait and re-login move to their own file, and the start, upload and checks get files of their own. The header comment now lists the start step in the order and names those files.

Tests should pin the exact bytes and lengths of each activate form (10, 11, 8, 7 and 14 bytes), including the RevisionAssembly fallback. They should cover Bank and BankCode choice with and without the bank flag, package resends up to the limit with their log lines, ConfBlock versus ConfBlockStrict on a non-0x10 error, and a USB reconnect that succeeds within its tries or fails past them. They should also check that a procedure with all defaults behaves exactly as before.